When the kana chart or the Progress window opens and has to cover part of the game on a small screen, it can land on top of the tile the learner just picked and that tile's readings. The window should keep clear of those. Progress should also open at a size it can be read at, not at its bare minimum.

Today openChart and openProgress call showBesideGame with only the window, the game and a size. For the chart that size is readableSize(). For Progress it is minimumSizeHint(), which is probably smaller than Progress needs to be read comfortably. When there is no room beside the game, the placement only weighs the game's frame. It knows nothing about the picked tile, so on screens like 1366x768 the window can hide exactly what the learner is looking at.

LearningAids does not own the board, so it cannot work out the tile's rectangle itself. I am adding setKeepClear, which takes a callback returning global rectangles, and storing it in m_keepClear. I call it at the moment each window opens, so the rectangles are current. When no callback has been set, I pass an empty list. The other end is the showBesideGame signature, which gains the keepClear list. The game widget still has to install the callback, and that needs a look.

Progress switches to its readableSize(). Tests should check placeBeside on common screen sizes, with the game in each corner and in the middle. The window should stay fully on screen, be at least its readable size, and not cover the tile.